The help text for the raw command's --data-out, --data-out-hex and --out options says they apply to "the command before it". That is vague. It should say that each one binds to the --cdb that comes before it, or to the CDB bytes when no --cdb is given, so users pair data with the right command.

Today the three option descriptions in the RawCommand constructor speak of "the command before it". A user reading --help cannot tell what "command" means here. It could be a subcommand, a script entry, or the preceding --cdb. It also leaves out what happens when the CDB is given as plain bytes rather than through --cdb. The binding works by position, so the wording should name --cdb directly and mention the CDB-bytes case in parentheses. I am only rewording help strings. The option names, the allow_extra_args(false) settings and the FILE/HEX type names stay as they are, so behaviour does not change. I keep the padding note for --data-out-hex, which says fewer bytes than the command sends are padded with zeros.

I should check that the CDB-bytes wording matches how the pairing code actually resolves a data option with no --cdb before it. I should also check that nothing, such as a help snapshot or a test, asserts on the old text. The capture test that changes alongside this one is unrelated to help output. If a help test exists, it should pin the new wording for all three options.